The history's "end" lines do not always pair up with their "start" lines. If an operator edits a running row's application or description, the end line shows the new text instead of what the task started as. That happens when the task ends, exits by itself, or is carried over by a timetable load. Separately, when the system refuses to end a task during a restart, the runner starts a second copy beside the one still running. The end line should name the task as it started, and a refused restart should start no second copy.

Right now the end and exit lines are built from the row's current cells, via EventLine(event, row). For orphans they come from the carried RunningTask, which keeps the row's cells as last noted. An edit to ColApplication or ColDescription while the task runs therefore shows up in its end line. A load that hands the task to a row with a different description logs that row's text too, which is the "News again" case in the load test. I'll have HeldTasks remember the name at the moment Hold records the task. That name travels through CutLoose into the orphan list, and through BeginTableLoad/EndTableLoad into the new row. A NameOf(row) query then lets EndTask and DetectEnd read it before Release. EventLine for carried tasks takes the name rather than the RunningTask. For a row that holds nothing, NameOf falls back to the row's own cells, so caption or untracked rows still log something sensible.

The second problem is in RestartTask. It calls EndTask, and when the kill is refused EndTask simply returns. StartTask then starts a new copy anyway, and the next Hold cuts the old task loose as an orphan. I'd rather not start at all. After ending, I check whether the row still has a TrackedHandle, or whether a matching orphan is still held; an EndOrphans kill may also have been refused. If either holds, I return. Peeking at orphans needs a take-then-keep helper, because only TakeOrphansIf exists. Since orphans can no longer come from refused restarts, the comments on Hold and on the class no longer list that case.

For tests, the refused-end test should show the row keeping its pid and only that pid being terminated. The load test should expect the end line to carry the original "News" description.